Several source lines run well past the project's column limit. Examples are the ReadClubFile declaration in the club file header and long expressions and statements in the game loop, club generator and world tool. They should be rewrapped to the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The ReadClubFile declaration in this header keeps both parameters on one line, while WriteClubFile right below it already breaks after the second parameter and aligns the continuation under the opening parenthesis. I want ReadClubFile to match that: the path on the first line, and ClubFileMode with its kPlain default on the next, aligned the same way. The declaration, its default argument and the return type stay as they are. This is purely cosmetic, so I am not renaming, reordering or touching any signature. The same rewrap also applies to the matching definitions and to the long statements elsewhere.

The risk is low, but a few things need care. Default arguments must stay only on the declarations. String literals that are split must concatenate back to the same text. The reordered include in the world tool is probably just the formatter sorting the CLI header into the top block. No new test is needed. The existing club-file round-trip and world-summary tests should pass unchanged, and a formatter check over the tree is the real guard.